Every record insert into a disk table walks the page index from the root twice: once to find a page with room, then again to raise that page's counter. For bulk loads and long insert runs this doubled descent is pure overhead on the hottest path. An insert into a page that already has an index entry should raise its counter without a second descent. Consecutive inserts should also reuse the page just filled. Counters and the index must still match the pages exactly.

Today `InsertRecord` calls `FindPageWithRoom`. That goes to the last leaf, scans it backwards through `ScanLeafForRoom`, and may fall back to the first leaf. It keeps only the page number. `AddRecords` then descends again by that page number to bump the same counter the scan just read. Caching the page number alone would not help, because the counter update still needs the descent. So I have the scan report where the entry sits: page, leaf page and entry number. A new update takes that spot and writes the counter in place. It returns the new counter, or -1 with nothing changed when the spot is stale. Staleness means the leaf is no longer a leaf, the entry number is past the entry count, the key there is a different page, or there is no room. The caller then falls back to `AddRecords`. A brand-new page always goes through the normal descent.

On top of that, the record manager remembers the spot between inserts. The cached spot is reused only for the same session and an unchanged `TableChangeCount`, and only when the counter is still below `recordsPerPage_`. I clear it in `SetUp`, `EmptyTable`, `DeleteRecord` and `RepairPageIndex`, and in the rollback path when the index update throws. Tests should pin down several things. Repeated inserts fill one page and then move on correctly. A delete between inserts does not reuse a stale spot. A leaf split makes the spot fall back rather than write to the wrong entry. Counters listed by `ForEach` always match the records on each page.